The chart can draw the ecliptic, but it gives no way to tell which constellation the Sun is standing in on a given date. The constellation data has only figure lines and a label, with no boundaries. I want the data to be able to carry each constellation's IAU boundary. With the 黄道と星座 (ecliptic) overlay on, the chart should then name the Sun's current constellation, following the real boundaries rather than the twelve traditional signs, so that へびつかい座 shows up in late November. When the overlay is off, nothing extra should appear. Damaged boundary records should be rejected with the line number, like other damage.

The reader takes the figure data record by record. A `constellation` record opens an entry, `label` places the name, and each `line` gives a run of RA/Dec vertices. Any damage raises `BadCatalogue` with the offending line number, and the data must hold exactly 88 entries. Nothing in that format describes a constellation's area. So the program can draw a figure, but it cannot answer "which constellation contains this point". That question is what naming the Sun's constellation on the ecliptic needs.

I plan to add a `bound` record to the format. It is a closed polygon of RA/Dec vertices, and the reader gathers these per constellation into `Bounds`. I considered a fixed table of entry dates for the Sun, since the almanac dates are known. That table would only fit one year, and it would ignore the model's own solar position. A nearest-figure test would also be wrong near borders, where stick figures say nothing about the IAU lines. Testing the Sun's computed position against the boundaries keeps the answer tied to whatever the model draws. The answer then arrives as a marked point of kind `sun-constellation`, and `ListMarkedPoints` lists it only when `Overlays.Ecliptic` is set. That ties it to the new 黄道と星座 flag.

Edge cases shape the tests. A boundary can straddle RA 0, so the synthetic boundary I give the test figures runs from 350 through 10 degrees and has four vertices. The reader must keep those values as written, with the fourth vertex's RA still 350, and leave any wrap handling to the containment test. Boundaries are optional per entry in the helper: only odd-numbered constellations get one, so entry 86 must come back with empty `Bounds`. Two kinds of damage get their own rows. A boundary of only two vertices is rejected on its own line. A `bound` record that appears before any `constellation` is rejected at line 1.

Adding a boundary line to every other constellation in `Figures` lengthens the generated text by 44 lines over 88 entries. So the line numbers in the existing error rows for the repeated abbreviation and the 89th constellation move from 353 to 397. Those expectations have to follow, or the tests would fail for the wrong reason. The shipped figure data, which `Data().Figures` loads, probably needs real IAU boundary records for the Sun test to pass. That still needs a look.

For the Sun test I take one date a month of 2026 at noon, each at least two days clear of the published entry dates. That allows for the day of slack the model's Sun may have. The dates also include 26 November in さそり座 and 5 December in へびつかい座, so the thirteenth constellation is checked explicitly. I add a second いて座 date, 22 December, so the year's turn is covered. Each date must produce exactly the expected label, and a date that finds no `sun-constellation` point fails. After that I turn the ecliptic off and check that no such point is listed at all.

Alongside this, the settings table gains the advance, ecliptic and orbit entries, and the clock gets day, week and month stepping. That lets the user watch the Sun walk through these constellations, but those parts are tested in their own files.